Writing a run of copies of a short text makes a hidden demand on its caller. Whenever the text is at most MAXIMO_REPETIDO bytes long, that many bytes must be readable behind the pointer, whatever the text's real length. A caller who passes a buffer of exactly the text's length gets a read past its end. The tests never notice this, because they write from a long literal.

Wanted: the general call reads only the bytes it is given. The fast path for short texts takes a buffer whose full size is guaranteed. The tests should catch any read past the text, and any byte past the text that reaches the output.

The runs test calls escrevercorrida, which passes a 21-byte local literal to escreverrepetido(texto, tamanho, vezes) with a small tamanho. For tamanho up to MAXIMO_REPETIDO, the implementation copies a full MAXIMO_REPETIDO bytes from texto into its own model, then keeps only tamanho bytes of each copy. That is the two-instruction trick the implementation's comment describes. The header admits the cost: texto "must have MAXIMO_REPETIDO bytes that may be read". Because the literal is longer than that, the test passes even though the general entry point is out of bounds for an ordinary short buffer.

I do not want to give up the fixed-size copy, and I do not want to trust a comment to keep callers honest. So I move the precondition into the type. A struct holds a char array of exactly MAXIMO_REPETIDO bytes plus a tamanho, and the fast escreverrepetido takes that struct. The pointer form then reads only tamanho bytes. Long texts keep the per-copy escreversaida loop. Short ones are copied into a zero-initialised struct and handed on. Another option would be an extra check inside the pointer form, but that keeps the hidden demand alive. The struct makes the buffer size something the compiler sees, so callers on the hot path can build the struct directly and skip the extra copy.

The edge cases are these. A struct tamanho above MAXIMO_REPETIDO is clamped to MAXIMO_REPETIDO, not trusted. A tamanho of 0 writes nothing, and the existing early return handles it. The bytes of the struct past tamanho must never reach the output, even though they are read. The model is copied out of the struct before any writing, so no write into the output buffer can disturb it.

In this test file I rework escrevercorrida. It builds a std::vector holding exactly tamanho bytes of the shared TEXTO and passes data() and size(). Any read past the text then falls outside a heap allocation, and the sanitizers can report it. I add a second parameterised test over the same Repeticao cases. It fills the struct's bytes with '#', copies in at most MAXIMO_REPETIDO bytes of TEXTO, and sets tamanho to the case's length, which may exceed the buffer. The expected output uses min(tamanho, MAXIMO_REPETIDO) bytes per copy. A '#' in the output, a wrong count, or a wrong order fails it. Both tests bracket the run with "<" and ">" so that nothing extra can hide at either end, and both check that capturarsaida reports no error. The literal becomes one constexpr TEXTO shared by the writer and the expectation. I need <vector> and <cstring> for this.

Other pieces move along with it. The capture helper now lives in captura.hpp under the captura namespace instead of referencia, so the include and calls change. The WASI skip comment now points at .ci/platforms. The header comments for both escreverrepetido forms have to describe the new contract. Other callers of the pointer form probably still work unchanged, but any that build short texts in a fixed buffer are worth a look, to see whether they should use the struct form.